When a picture is split across several textures and shown as a grid of quads, thin seams show along the joins between cells that sit on different textures. Under linear filtering the texels at each cell's edge blend with whatever lies beyond the image in its texture, such as padding or the wrapped-around opposite edge, rather than with the neighbouring cell's pixels. The mosaic should look like one continuous picture with no visible lines at cell boundaries, and cells without a neighbour should not pick up stray colours at their outer edges either.

Today QuadMosaic::layout only asserts that every cell is non-null and then sums the cell sizes into the mosaic's width and height. It does nothing to the textures themselves. Where a texture is larger than the image it holds (realWidth and realHeight against requestedWidth and requestedHeight), a filtered sample at the image's right or bottom edge reaches into spare texels, and a sample at the left or top edge wraps to the texture's last line. Whatever sits there gets blended in, and that is the seam.

My fix has two steps. First I clamp every cell texture's edges so that lone outer edges blend with themselves. Then, for each pair of horizontal or vertical neighbours, I write the second cell's first line into the first texture's spare line just past the image, and the first cell's last line into the second texture's final line, which wrapping reads before line zero. Filtering then blends the true neighbour pixels. I could instead inset the texture coordinates by half a texel, but that crops and slightly rescales every cell and still leaves a visible discontinuity. Packing everything into one texture is blocked by the size limits that made the split necessary in the first place. Copying edge lines keeps the quads and coordinates as they are. I rely on Texture offering clampEdges and copyTexels, and I still need to check how clampEdges fills the padding so the joins overwrite it and are not overwritten by it.

There are edge cases to guard. I skip a pair when either texture is missing, when both cells share one texture, or when either scaleFactor is not 1, because then texels do not map one-to-one to image pixels. I copy only when the rectangle actually reaches the image edge and starts at 0 on the far side. Otherwise the cell is a sub-rectangle and a copy would clobber other content. There must also be a spare line to write into. For the wrapped copy I require requestedWidth less than realWidth minus 1 (and likewise for height), so the texture's last line is not also the line right after its own image, which that texture's own right or bottom neighbour may be using. When neighbours differ in size I copy only the shorter extent.

A test should build a mosaic from one image cut into cells on separate textures, run layout, and check the spare and last lines against the neighbours' pixels. Ideally it also compares a filtered render with the uncut image. It should also check that shared-texture, scaled and sub-rectangle cells come through unchanged.